Each push message's minimum byte count (the point where its handler's last field ends, below which the push is dropped) is kept as a named constant in a shared header, away from the push table that uses it. The query answer rows work the same way. These constants each have one user, so readers must jump between files to learn one fact. The counts should sit next to the push each one guards, with no change in behaviour.

Right now the shared header declares nine size_t constants, kOrderPushNeed through kFundTransferPushNeed, under a comment saying they are the bytes each handler reads. kPushHandlers then narrows each one to uint32_t with a small constexpr helper U and pairs it with its message id and handler. Each constant is named once and used once, so the name only sends a reader to the header. I'll put the literals straight into the table: 439, 185, 394, 118, 327, 230, 425, 615, 292. The header's comment moves above the table so the meaning stays with it. With no size_t left to narrow, U goes too, because the literals fit the uint32_t field as they are. The query answers get the same treatment. Auction, comb order, comb trade, comb position, strategy, exec position and transfer rows each go to a literal in their Def. The order, trade and position row sizes stay named, because two answers share each of them, probably the plain and the paged form. Their comment should say why those three are left.

The risk is a wrong number, since each is copied by hand. The header lists the constants in a different order from the table, so I match by name and not by position. A test should send each push at exactly its size and at one byte less, and check that the handler runs only for the first. For the query rows, one check at the boundary of each moved literal is enough. I should also search for any other users of the deleted names.